During a scene's fade-in, the colour cycles keep running: the 8-bit palette rotation, the Direct3D blink-colour pulse and the colour of the condition-range display. The self-scrolling backgrounds already wait. So a play entered with a fade-in and the same play replayed from the title, or after a restart, show the colours at different points. After a restart, the reset colours also move on in the very frame that resets them. The colour cycles should hold during the fade-in and start fresh from the start banner, just as the backgrounds do.

Right now DrawStageFrame skips ScrollBackgrounds only while m_nPhase is 0. The comment there explains why: only an entry into the scene fades in, a restart does not, and a replay from the title must find the backgrounds where the recorded play did. The same argument holds for everything else that moves only with drawn frames, yet CyclePalette runs unconditionally at the end of the frame. DrawConditionRanges also bumps RangeColourCounter every frame unless the palette animates the colours. Those cycles therefore drift by however many frames the fade-in lasted.

I'll move the fade-in test into cPlayState as a small FadingIn() query, with the rationale in the header. I'll take one bCycle flag from it at the top of the frame and use that flag for all three things. DrawConditionRanges gets a bCycle argument, so it leaves the counter alone when told to, and a ResetRangeColours() puts the counter back to 0. A second case sits inside the frame: when the phase changes mid-frame and lands on 1, a new start has just reset the cycles. That frame must not advance them, or the start would begin one step in. So I clear bCycle there, after the scroll has already happened. Only the range colours and the palette step are affected. Which code calls ResetRangeColours alongside the existing colour-cycle reset at stage set-up still needs a look.

A test should pin down that after a reset, the cycles show the same sequence no matter how much drawing came before it. For Direct3D, that means the blink colours' diffuse and colour op, with frame 0 at the pulse's bottom. At 8 bits it means palette entries 208..239. It should hold with zero frames beforehand and with many.